The 500-station contest benchmark builds its log folder inline: it writes each station's .cbr file only if missing and collects the paths. Other benchmarks that want the same on-disk contest would have to copy this. That caching logic should be reusable from the shared benchmark helpers, and it should keep the existing files between runs.

BM_ZebscoreContest now makes a folder under the temp directory and loops over kStations. For each station it checks whether stationN.cbr exists. If not, it calls syntheticContest once, on first need, and writes that station's log in binary mode. Either way it pushes the path. The generation is deferred, so a warm run skips the expensive synthesis entirely. I want that behaviour next to syntheticContest in the bench helpers, with the folder given as a string, stationCount and qsosPerStation, and the paths returned in station order. Then the benchmark body shrinks to one call. The helper file needs filesystem and fstream.

One subtlety I keep is that the cache is keyed only by file existence. If stationCount or qsosPerStation change, the folder name has to change too, which the caller already handles by encoding 500x300 in it. A partially populated folder regenerates only the missing files, from the same deterministic contest. Indexing contest with an int gets a size_t cast in the helper. A test should check that paths come back in order and that existing files are left untouched.